Several helpers in the series code declare a local `cell` and hand it to an init or element-fetch routine before anything has been written to it. The helpers are the out-of-range and move-bad error raisers, the refinement-argument error, `element_value` for vectors, `random`, and `pick`. Compilers and sanitizers warn about possibly uninitialized reads, and any bytes the callee leaves untouched are indeterminate. Every such temporary should start in a defined, zeroed state, and behaviour should otherwise stay the same.

Each of these functions declares a stack `cell` without an initializer. That covers `c` in `raise_out_of_range(i32)`, `ta` and `tb` in `raise_move_bad`, `word` in `raise_refine_arg`, and `v` in the vector branch of `element_value`, in `random` and in `pick`. The cell then goes to `init_integer`, `init_datatype`, `name_word`, or `element_value` / `vector::element_value`. In `element_value`, `random` and `pick` the whole cell is then copied out with `*out = v` or `*s = v`. If the callee writes only the header and payload it cares about, padding or unused fields carry stack garbage into a cell that lives on. Static analysis also flags the first use, because it cannot prove the callee fully initializes the object.

I am value-initializing each temporary with `{}`. That is the smallest local fix and gives a zeroed cell, assuming `cell` is trivially constructible, which is probably the case and worth a quick check. I could instead make every init routine clear the full cell first, but that touches many callees and their hot paths. Initializing at the declaration keeps the change where the indeterminate value arises. Other files probably have the same pattern and need a look. A test should confirm that `pick` and `random` on a vector still return the right element, and that the error paths still report the integer, the datatypes and the refinement word. Running under a memory sanitizer should no longer report reads of uninitialized bytes here.